The platform tray tests give up on awaited events at different times, each hard-coded on its own. Across these files it is ten seconds here, thirty there, and a 2000-iteration sleep loop elsewhere. They also start plain std::thread helpers. If an assertion returns early while such a thread is still joinable, its destructor terminates the whole test binary, and the real failure is lost. The session-end tests on Windows need to follow the one shared event timeout the other tray tests use. They must also never terminate the run when a test leaves before a helper thread ends.

The SessionEnd fixture starts `saver_` as a std::thread from the stop hook, and TearDown joins it only if it is joinable. The TrayIconWindowTakesTheMessagesToo test starts a `system` thread that sends WM_QUERYENDSESSION and WM_ENDSESSION. If anything between starting that thread and its join returns early, for example an ASSERT, std::thread's destructor calls std::terminate. The `send` helper passes a literal 30'000 ms to SendMessageTimeoutW, and the pump loop waits a literal 30s. These bounds are unrelated to the timeout the tray kit and session bus tests use.

I switch these threads to the shared testing::JoiningThread, which the other tray test files are adopting at the same time. That turns an early exit into a join instead of a terminate. TearDown can then call `saver_.join()` unconditionally. That seems to rely on JoiningThread's join tolerating a never-started or already-joined thread, since the IconHost stop() in another test relies on it too; I should confirm that in the helper. The `system` thread needs no stop callback. Its work is two bounded SendMessageTimeoutW calls, so a join after an early return ends once those calls time out. The saver only sleeps 200ms. For the timeouts I use testing::EVENT_TIMEOUT. SendMessageTimeoutW takes a UINT of milliseconds, so I convert the duration to milliseconds and cast it. I should check that EVENT_TIMEOUT fits in a UINT, which it easily should. I also include the two support headers.

Whatever value EVENT_TIMEOUT holds, the send timeout and the pump deadline now share it. The existing tests should pin down that behaviour still holds: the logoff answer waits for the saved laps, and both messages reach the tray window. The change only alters timeouts and thread lifetime, so the existing tests cover it. A run where an assertion fails mid-test should report the failure instead of aborting the binary.